Standard controls ignore the Hint value in a form file. A label, button, list box or group box declared with Hint = '...' comes up with an empty hint, and writing the form back out loses it. The same is true of forms, speed buttons, panels, shapes, bevels, images, animations and status bars. Application code currently has to set hints by hand after loading, as the file-expert form does for its buttons. Hints should load from form files and be written back, so that forms round-trip faithfully.

Each component's VCL_IMPLEMENT_COMPONENT block lists the properties the streaming system reads and writes. TLabel, TButton, TListBox and TGroupBox already register ParentShowHint and ShowHint through ControlProperty, but not Hint. So a form file can turn a hint on but cannot supply its text. Reading probably stops at an unknown Hint property, or skips it, and writing never emits one. The fix is to register ControlProperty("Hint") in each block, in alphabetical order next to Font. That reuses whatever accessor the shared control property already binds. Writing a per-class string property with its own getter and setter would duplicate that. The empty default should keep unset hints out of the written text, which is worth confirming. TBitBtn probably inherits the registration from TButton, but I still need to check that.

The same gap exists in the form, speed button, panel, shape, bevel, image, animate and status bar registrations, so I'll fix those alongside. Once hints stream, the workaround in TfrmFileExpert's constructor that calls SetHint on Button1 and Button2 can go, provided its form file carries those hints. The test should loop over every standard class. For each, it loads a form with Hint, ParentShowHint = False and ShowHint = True, then checks Hint(), ShowHint() and ParentShowHint(). It then writes the form back and checks that both Hint and ShowHint are present in the text.